In the dashboard on-screen test where clicking Launch on the stopped row starts its agent, the screenshot check sits under a brace-less `if (canShoot)` whose body is one statement spread over several lines. That is easy to misread or break on a later edit. Make the guarded block clearly delimited.

Today the test waits, only when `canShoot` is true, for `faceAt(screenshot(...), edgeOf(stopped))` to report `Face::running` within 10s. The `EXPECT_TRUE(test::waitUntil(...))` call spans two lines under a bare `if`. It compiles as intended, but `EXPECT_TRUE` is a macro, and a multi-line body without braces is fragile. Anyone who later adds a second assertion, such as a follow-up screenshot comparison, could leave it running on machines that cannot take screenshots. There is also the dangling-else risk if an `else` is ever added. Wrapping the body in braces makes the scope explicit and costs nothing.

The change is purely structural. The lambda, the 10s timeout and the following `terminalTexts` checks on `launched` stay as they are. The test's meaning is unchanged: when screenshots are unavailable, the launched-terminal assertions still run. Other brace-less guards in the file probably deserve the same treatment and are worth a look, but no new test is needed.